The toggle-contrast test in the window builder suite says more than it needs to. It flips each button off and on in separate steps around a pixel-averaging helper, and builds its dark palette one colour at a time. It should read as compactly as the rest of the recently tightened tests, while checking exactly what it checks today: every visible checkable toggle looks clearly different when on, in both palettes.

Today `everyToggleStandsOutWhenOn` uses a `mean` lambda. It grabs the button, scales the image smoothly to one pixel and reads that colour. For each visible checkable `QPushButton`, the loop remembers `was`, sets it unchecked, samples, sets it checked, samples again, and restores `was`. It then sums the per-channel differences and requires more than 150, with the object name and distance in the message. The dark palette is a default `QPalette` with Window, Button and ButtonText set by hand. The assertion itself is fine; the ceremony around it is the problem.

I will fold the setChecked call into the lambda as `look(b, on)`, so that sampling a state is one call, and take both samples in a single declaration. Init-declarators are sequenced in order, so `off` is still grabbed before `on`. The distance expression goes on one line. For the palette I will use the two-colour constructor from the button and window colours, which derives the remaining roles. That means ButtonText is no longer forced to white; Qt probably picks a light text colour for that dark button, but I want to confirm the dark pass still really shows dark buttons. The threshold, the visibility and checkable filter, the restore of `was` and the `toggles` count all stay as they are, so the test should pass and fail on the same buttons as before.